If an event handler spins a nested event loop, for example a modal dialog, the nested pass over X11 events ends the outer pass's "handing out" state. It also runs the deferred after-events tasks while the outer batch is still being delivered. Tasks queued to wait until every handler has finished can therefore run too early. They should run only once the outermost batch is done.

Today readEvents sets m_handingOut to true before delivering the batch to handlers and sets it back to false afterwards. At the end it drains m_afterEvents unconditionally. afterEvents queues a task while m_handingOut is set and runs it at once otherwise. If a handler enters a nested event loop, readEvents is re-entered. The inner call clears the flag and drains the queue while the outer loop still has events and handlers left. From then on, afterEvents called by later outer handlers runs tasks immediately instead of deferring them.

I'll turn the flag into a depth counter. m_handingOut becomes an int in the header, incremented and decremented around the delivery loop. afterEvents defers whenever it is above zero, and the drain at the end of readEvents runs only when it is back to zero. A nested batch then leaves the queue to the outer call. A test should re-enter readEvents from a handler and check two things: a task queued in the inner pass runs only after the outer batch finishes, and a task queued by an outer handler after the nested pass is still deferred.